The cloud classroom hub that `tessalyLogin` lists, "Tessaly Virtual Hub" under handle 12330, has to be a virtual hub. Its learners are reached over the network, not through a receiver. Today, building a virtual hub always brings in the radio-side setup and a discovery client. The cloud hub needs to be built with none of that. It should still take its server address and command time-out from the same construction string, and nothing should be written to the board library for its handle.

Today the only constructor runs the `TwoPointFourGHzHub` base constructor with a uid. It parses the info string into `m_serverHost` and the three fields, sets `m_responseTimeout`, registers the `EnhancedNameResponse` and `VirtualGenericAsyncResponse` handlers, and creates an `orvikserver_helper` discovery client. The cloud hub wants none of the radio or discovery parts. A flag checked inside that constructor would come too late, because the base constructor has already done its receiver work by then. So I'm adding a protected constructor selected by an empty tag type. It assigns `m_system`, `m_handle`, `m_connected` and `m_version` directly, calls `setOffWire(true)`, and only then parses the address. The parsing moves into a private `setAddress` so both constructors share one path and keep the same time-out.

I still need to check that the base class has a usable default constructor. I also need to confirm that the destructor and `connectDiscoveryClient` cope with a null `m_discoveryClient`. The tag constructor has no uid, so I should look at what the uid defaults to. Tests should pin down three things. First, the cloud hub's `send` returns false and records `Error_NotSupported`. Second, board settings such as `getPenMode` fall back to their defaults. Third, the parsed host and fields match what the regular constructor yields for the same string.